Starting an external updater today always blocks the caller until the program ends or a time limit runs out, because the process runner can only start and wait in one step. The boot/update dialog therefore cannot keep working while an updater runs: it cannot show the state of the update, react to input, or be closed without holding things up. We want a way to start a program and return at once, then look later whether it has ended and how it ended. An unfinished program must keep running and never be left as a zombie.

Right now Process_Runner has a single virtual Run that takes the program, its parameter text, the show-window wish and a Limit. On Linux that builds a Child_Process, waits on it for up to Limit, and fills a Run_Result with Ended or Still_Running plus exit code and signal. Everything a caller learns comes from that one blocking call. So a dialog that wants to show progress and poll on a timer cannot do it: either it blocks for the whole limit, or it gives up after a short wait and loses the handle.

I am splitting start from wait. The virtual becomes Start, which returns a Start_Result holding either a Running_Program or the error text that names the program. Running_Program exposes Id, Ended_Within(Wait) with zero meaning "just look", Exit_Code and Term_Signal. Dropping it must not kill the child. The Linux side can wrap Child_Process, which probably already reaps a child that outlives its owner, since the existing past-the-limit test expects reaping. Run stays, but it becomes a non-virtual helper built from Start plus Wait_For_End. That way existing callers keep their blocking behaviour and each platform only implements Start and its Running_Program. Wait_For_End looks every Program_Look_Interval. I also want to share that constant with the dialog's poll timer so both use the same pace. Ended_Result turns an ended program into a Run_Result. A failed start maps to Not_Started carrying the reason.

The Linux runner needs rewriting so it implements Start. The launch helpers need a begin form as well. The dialog needs a timer and a state label, and it must ignore clicks while an update is under way. The test should start a script that waits for a release file. It checks that Ended_Within(0ms) and a short wait both report false. Then it releases the script and checks that Wait_For_End gives Ended, the exit code and the same pid. Finally it checks that resetting the program leaves no zombie.